velmorant-check and the classroom server only measure text with the window's fonts, but today both start a full widget application and link the window's widget code. That is only needed because velmorant-check --preview draws board pictures with the window's own widgets. The check should run as a plain GUI-less tool with no widget dependency, and still produce the same previews and index page with --preview. Failures while drawing must still be reported once, with the check's usual exit code and no "盤面の絵" announcement. The font and measuring code should no longer belong to the window.

Right now the check's main calls BoardPreview::useOffscreenPlatform and builds a QApplication. writePreviews turns each checked file into a BoardPreview::Series and calls BoardPreview::write in the same process. The server does the same: it sets the offscreen platform through BoardPreview and builds a QApplication, even though all it needs is QtTextMeasure and QtFonts. Those two live under window/, next to MainWindow, so anything that measures text is tied to the widget side of the code.

The real source of the widget dependency is BoardPreview. It draws through MainWindow, so it cannot move out of the window code. Creating the QApplication only when --preview is asked for is not enough, because the check would still link the widgets. My plan is to move the font and measuring pieces (QtFonts, QtTextMeasure, JapaneseFonts) into a measure area and give the offscreen-platform setting its own small helper there. The check and the server can then use QGuiApplication. QtFonts has to ask QGuiApplication for the default font instead of QApplication.

For the pictures, the check starts the velmorant program that sits in its own application directory, with a hidden drawing mode and the output folder as arguments. It sends the series on standard input as a compact JSON array of path and title pairs. The main program handles that mode once answerCommandLine has fallen through, before the rest of its start-up: it sets the offscreen platform, builds its own QApplication, reads the array, and calls BoardPreview::write. If that fails, it prints the error text to standard output and exits with a non-zero code. In that program, the command-line switch over actions must also accept the new action so that answerCommandLine falls through.

Several edge cases need handling. If the program cannot be started, waitForStarted fails, and I report the program's native path together with QProcess's error string. The standard error channel is forwarded so that Qt's own warnings still reach the user, while standard output carries only our message. A crash, or a non-zero exit with nothing printed, gets a generic "ended part-way" message naming the program. When the program does print something, that text becomes the error as it is. I write the whole input and close the write channel before waiting. The output is small, so a blocking wait should be fine. If the input is not a JSON array, the drawing mode reports that the list cannot be read.

The existing UTF-8 preview test should gain a failing run: create a plain file called "file" and ask for previews in "file/out". The test should expect exit code 2, exactly one "プレビューの出力先のフォルダ「file/out」を作れません" error line with the velmorant-check prefix, and no line announcing "盤面の絵". This shows the error crosses the process boundary once, and not twice. The build files probably also need a look, so that the check and server stop linking widgets and the check can find velmorant beside it.